The end-to-end harness only starts its nginx origin on 127.0.0.1, so nothing exercises the proxy against IPv6. We need an origin that listens on IPv6 loopback alone, so that a test can load a page through the proxy over IPv6 end to end. That checks the proxy's newer IPv6 listening and host handling.

Today StartNginx takes only withTls, and StartListening launches the child on a fresh port and then waits with WaitForPort, which probes 127.0.0.1. An nginx bound to "::1" would never be seen as listening, and each attempt would fail. So I give StartNginx a listenIP argument that defaults to "127.0.0.1" and pass it into TNginxSite.ListenIP for the config. StartListening gets an ip argument, also defaulting to "127.0.0.1", and hands it to WaitForPort. The separate HTTPS port wait has to use listenIP too. The defaults keep every existing caller unchanged. I am keeping a single address rather than a list, because the test needs an origin reachable over IPv6 only. The config generator still needs a check that it places the address correctly for IPv6.

On the helper side, PortAcceptsConnections and WaitForPort need the ip parameter as well. The Chromium helper needs a proxy host so it can reach the proxy at [::1]. The test should load a page from the ::1-only origin through the proxy at [::1]. It should then assert both the DOM text and an access-log line with "HTTP/1.0" 200, which proves the request went through the proxy.